The dog danger report treats some changes as urgent news when the player hears no difference. When another dog becomes the nearest, or a dog appears, and the report would use exactly the same words as the last one, it still speaks after the short pause, which sounds like a pointless repeat. Without detailed reports, crossing ten steps inside the low level does the same. A dog moving a band further away is also rushed out, though it is no danger. Only changes that tell the player something new should come quickly; a kill should still always come quickly.

Today `_anunciar_nivel_perigo` computes `faixa = faixa_de_perigo(d)` and marks the report as news when the nearest dog's index differs from `perigo_cao`, when the dog count differs from `perigo_caes`, or when the band differs from `perigo_faixa`. Outside an alarm, news is spoken once `perigo_timer` passes `SILENCIO_NOVIDADE`. Anything else waits for `SILENCIO_REPETICAO_PERTO` or `SILENCIO_REPETICAO`, and never comes in the brief style. The message itself is built only after that decision, so the decision never knows what will be said.

That ordering is the root of the problem. "News" is defined by internal state, not by what the player hears. Suppose a second dog appears at the same level, on the same side, and becomes the nearest. The index changes, so the words come after the short pause, and they are the words the player just heard. In the non-detailed mode the report gives only the level, yet `faixa_de_perigo` probably splits the low level at ten steps. A dog crossing that line changes the band without changing "baixo". Moving a band further away also counts as news today, so a retreating dog is announced as urgently as an approaching one.

My plan is to build the line first, as a `Mensagem`, covering all three branches: the level-and-side report, the detailed step report, and the alarm wording. Then I compare it with what was last said, kept in a new `std::optional<Mensagem> perigo_dito` on `MundoDaFase`. This works through `Mensagem` equality, which I need to confirm exists. I could instead compare the level and `_lado_do_cao` by hand, but that copies the wording rules into the decision and goes wrong whenever the wording changes. Comparing the actual words is the direct test of "nothing new to the ear". For the ten-step split I cap the band at 2 when `relatos_detalhados` is off. A dog crossing ten steps then stays in the same stored band and is not counted as a change.

I will split the news into cases. A kill (`caes.size() < perigo_caes`) is always news, even in identical words, because the player needs to know the shot landed. Another nearest dog, or a changed count, is news only if the words differ from `perigo_dito`. Moving a band closer is news. Moving a band further away is not urgent: it waits the normal repetition time. In the brief style it is still spoken at that point instead of being dropped, since it does change what the player knows. The alarm path stays immediate. Its words are stored too, so a report right after an alarm is compared with the alarm's wording. On the first report `perigo_dito` is empty and the comparison falls through to news as before.

Besides the new member, I need to check where `perigo_cao`, `perigo_caes` and `perigo_faixa` are reset, probably on phase start or after speaking. `perigo_dito` should be cleared there too, or a stale line could suppress real news. Building the message before the early return costs a little every frame. That seems acceptable, but I should check that `_onde_ameaca` and `nivel_de_perigo` have no side effects.

The `Cadencia` test already measures the gap between the first and second line: 91 frames for news, 301 for the slow wait. I will add a dog placed so its report matches the previous words, which should wait 301. I will also add a dog moved to nine steps while still "baixo", which in that fixture's mode should wait 301 as well. The existing cases, a nearer dog, a kill, and movement within a band, must keep their timings.